Every header in the project is included by its bare file name, so the build depends on one flat include path. That hides which layer a file belongs to (app, platform, components, tests) and lets same-named headers collide. Includes should name the subsystem a header comes from.

Right now the program entry file pulls in AtomicFile.h, CommandLine.h, DesktopEntry.h, Exception.h, GuiBridge.h, Prompt.h, Registry.h and SysError.h by bare name. The other sources do the same, including the GUI side, the JPEG 2000 and ImgPanel components, the tools and the tests. It only works because every directory is probably on the include path. That flat search is the real cause: nothing in an include line says whether CommandLine.h is application logic or platform plumbing. I want each include written relative to the source root, using app/, platform/, Components/JPEG2000/, Components/ImgPanel/ and tests/common/. Adding a prefix per file is better than trimming the include path here and there, because the paths then read the same from any translation unit.

This has to happen in every file at once, since a file I miss breaks as soon as the flat paths go away. After that the build's include directories probably need to shrink to the root, and that still needs checking. Within each block I keep the includes sorted alphabetically by full path. The test worth pinning down is a clean build of the app, the GUI, the tools and the gtest suites with only the root on the include path.